A data file that is a symbolic link is written wherever the link points. That can be outside the data folder, or a new file created through a dangling link. A history save, or a layout repaired at start-up, can then land anywhere and overwrite anything.

Several related problems exist too:
- A file the user made read-only is quietly replaced.
- A file larger than the program will read back can still be written.
- The lock file's holder text reaches the user with raw control characters.
- A holder whose process has ended is not identified as ended.

Writes through links should stay inside the data folder, and each refusal should name the file and give the reason. Export files the user picks themselves are an exception: they may still go through any link.

Today the data-safety tests pin the opposite of what I want. `SaveGoesThroughALinkedDataFile` links WKAVD3.DAT to `../../synced/WKAVD3.DAT` and expects `SaveDrawHistory` to write the draw into that file outside the folder. So the atomic write resolves a link and follows it without limit. I think the same path serves start-up when it repairs a layout, so a link could aim start-up's writes anywhere too. I want to replace that test rather than extend it.

I see three possible rules. The first refuses every link. That would break people who legitimately keep one data file as a link to a sibling, and the existing expectation that the link survives a save. The second keeps following links anywhere, which is the problem itself. I take the middle rule. A link is followed only when its target already exists and sits in the same folder as the link. A dangling link is refused as "リンク先のファイルがない", because writing through it would create a file wherever its text points. An existing target outside the folder is refused as "フォルダの外を指すリンク". Both messages begin with the file name, "WKAVAD3.DAT は…", so the user knows which file to look at.

Files the user chooses for an export are a different matter: they picked the path themselves. So that write keeps following links out of the folder, and I'll give it its own entry point, separate from data-file writes. While I'm in the write path, I also want two more refusals by name. A read-only file should be refused with "読み取り専用のため書き込みません" and left untouched. Content larger than `kMaxReadBytes` should be refused with a "16 MB を超えるため" message and never written, because the reader would reject it on the next start anyway.

The test for the link rule should run as a table of cases, each in a fresh `TempRoot`, with the install copies filled so start-up has a normal folder. The cases are:
- a link to a sibling file, which must be followed with no faults;
- a dangling link named after WKAVPW.kav, a name that exists among the copies but not in the data folder;
- a dangling link leading outside the folder;
- a link to an existing file outside the folder.

For every case I check three things. The link is still a link. Nothing appears at WKAVPW.kav in the data folder, and `outside.dat` is not created when it did not exist. Any existing target keeps its exact bytes. I collect the faults from both `StartupErrors` and a `SaveLayout` call, so the check holds whichever of the two trips the refusal.

The lock file is anyone's to write, so its holder text has to be treated as untrusted. When it names another holder, I'll replace control characters with "?" before the text goes into a message. I'll also check whether the named pid is still running, and if not say "は終了しています". To test this, I fork a child that exits at once and reap it, which gives a pid known to be gone. I then write a lock line containing an escape sequence and a BEL. The test asserts that neither byte survives in the message and that the filtered name appears next to the "ended" wording.

Elsewhere, the crash-injection harness probably needs to follow the file layer's interface if that layer now reports an errno per step rather than a yes/no. I should check that every caller of the atomic write still compiles and still reports its failures.